The job settings structure still carries field names taken from old form controls: txtBackupPath, txtBackupPath2, txtBackupTime, txtPG_Dump, txtSQLDMO, mBackupLW, chkHideInTray, chkNoStoreDD and similar. These prefixes describe text boxes and check boxes that no longer exist. They make the code harder to read, and for some of them the meaning is unclear. The fields should have names that say what each setting is. A flag stored as "Y" should become a true boolean. The scheduling health tests, and every other test that fills in these settings, must keep working unchanged in behaviour.

Today JobParams keeps the main backup folder in txtBackupPath, the second folder in txtBackupPath2, the daily time in txtBackupTime and the pg_dump location in txtPG_Dump. mBackupLW is a string compared against "Y". The txt, chk and m prefixes name widgets, not settings. chkHideInTray sits beside mHideInTray, and nothing tells a reader how the two differ. backupPathThisRun repeats the "path" wording, although its own comment calls the thing a folder. I am renaming these so that each field states its role. The new names are backupFolder, secondBackupFolder, backupTime, pgDumpPath, logFolder, sqlServerDriver, rebootTime and backupFolderThisRun. mBackupLW becomes a real bool, sideJobsOn. The two check-box mirrors become hideInTrayNextStart and skipBranchData, with comments that name the INI keys HideForm and NoStoreDD.

I could keep the old names and only add comments, but every use site would still read as widget code. A rename is mechanical and the compiler catches every place I miss, so I prefer it. The INI key names must not change: "BackupPath", "BackupTime" and the rest stay on disk as they are, and the tests still read "BackupTime" and "BackupPath" through ReadINI and Ini. Only the in-memory field names move. sideJobsOn needs the most care, because it changes type as well as name. Wherever the string is read from "BackupLW", the code has to turn "Y" into true. Anything that writes it back, or compares it against "Y", probably needs a look.

The health scheduling test touches these fields in several places. Its fixture sets pgDumpPath, backupFolder and backupTime to "05:00", and it creates the backup folder. The overdue tests clear backupTime so that no further daily runs start while the clock moves on. The low-space test points backupFolder at a small tmpfs. The same renames have to go through the PostgreSQL backup tests, the second-copy and engine-finish tests, and the settings-command tests for SetBackupTime. The production code that reads and writes these fields needs them as well, including GetBackupDir and the code that loads the settings.

Because this is a pure rename, the existing assertions are the check. The record counts and the "overdue" rows must come out exactly as before. In the missing-folder test, the INI value and backupFolder must both still equal the configured share after a run falls back to the default folder. SetBackupTime must still normalise "0615" to "06:15" in backupTime. No new test is needed beyond a build in which every renamed field resolves.